Exporting from a virtual-screen file is fragile and can use a lot of memory. The row readers map the file, so if the file shrinks while an export is running, the process dies with SIGBUS instead of reporting an error. Views and thumbnails also decode every full source row before picking the few columns they keep, so very wide files cost a full-width buffer per row. Instead, a file that shrinks mid-read should make the row request fail cleanly. Sampled views and thumbnails should use memory sized to their output, not to the source row.

Today `FileRowSource` sizes `decoded_` to three planes of the full source width in every case. Each `row()` call decodes the whole source row into it with `FileRows::decode`, which returns nothing. With a sampler, it then runs `sampleRow` over each plane into `sampled_`. `ThumbnailRowSource` does the same: it decodes the full row, then copies `sourceColumn_` entries into `out_`. Both assume every row is readable, which held while the rows lived in a mapping. With reads that can come up short, `decode` now returns a bool, and both sources have to pass a false result back up as a false `row()` instead of handing out stale planes.

For the thumbnail I can skip the intermediate row entirely. `FileRows` can decode just the listed columns straight into three planes of `width_` bytes, so `out_` becomes the destination. `decoded_` stops being sized for the thumbnail at all, and the constructor prepares `FileRows` for `width_` columns. The old per-plane copy loop goes away, and the memory no longer depends on the source width.

The view path is more involved, so I'll move it into its own `viewRow`. If the sampler `copies()`, the view needs whole rows, and decoding the full row is unavoidable. In that case I prepare `FileRows` for whole rows and the planes are `rows.width` wide. Otherwise I prepare for `sampler_->columns()` columns and decode only those, using the sampler's `sourceColumns()`, into planes of view width. I considered keeping `sampleRow` over a full decoded row, but that keeps exactly the full-width buffer and full-row read I'm trying to avoid on very wide files. The sampler already knows which source column feeds each view column, so decoding those directly gives the same pixels.

The edge cases come from the planes no longer being rewritten in full each row. `decodeColumns` writes `columns()` bytes per plane. Any view columns past that, which no source pixel feeds, must keep a defined value. I fill `decoded_` with 255 once, so the view starts white like the decoder's own view. For depths other than 16 and 32, nothing is read and the view row is simply those white planes. The non-view path still goes through `decode`, which keeps writing black for such depths. The buffer sizing moves into each branch because the plane width differs between them. Buffer preparation stays inside the existing `try`, so a `bad_alloc` from it still leaves the source invalid rather than escaping.

The non-view path prepares for whole rows, since it calls `decode`. It keeps `width_` equal to `rows.width`, so using `width_` as the plane width there is equivalent to the old `file_.geometry().width`. `prepare` itself does nothing for odd depths, so calling it unconditionally is fine. Callers of `row()` probably need a look to confirm they turn a false into an error that mentions the file changed, using `FileRows::changed()`. They shouldn't treat it as end of data.

Tests should pin down several things:
- A sampled view of a wide 16- and 32-bit file matches pixel for pixel what full decoding plus `sampleRow` produced before.
- Thumbnails are unchanged.
- A view whose sampler copies rows still works.
- A view of a non-16/32 depth comes out white.
- Truncating the file after construction makes `row()` return false instead of crashing.
- Rows read in order and rows read out of order, as a row-skipping sampler does, both give correct data.